Greedy and possessive repeats over a single character class, such as `[a-z]*` or `\w{3,}`, are slow on long input. Today the repeat drives the class element once per character and leaves backtracking state for every copy, so time and backtrack memory grow with the length of the run even though a class can only ever match one code unit in one way. Such repeats should run much faster and keep only a small, constant amount of backtrack state. Match results, including right-to-left matching, giving back one character at a time, and possessive behaviour, must not change.

Right now `CGreedyElxT::MatchFirst` calls `FixedFirst` to match the `count_` required copies through the child, then `ExtraPart(state, 0)` to take as many of the `extra_` optional copies as it can and push a count. `MatchAgain` pops that count and, when it is nonzero, tries other ways of the last copy. `CPossessiveElxT::MatchFirst` goes through the same two calls and then restores the backtrack stack. All of this is general machinery. For a child that consumes one code unit and has no alternatives, each copy still costs a full child match and its own backtrack bookkeeping, and none of that can ever produce a different result.

I'll special-case a child that is a `CRangeElxT`. In the repeat I cache a `dynamic_cast` of `child_` as `unit_child_` and expose it through `UnitChild()` so the possessive subclass can check it too. When it is set, `UnitFixedFirst` tests `count_` units directly with `Accepts(state.UnitAt(...))`, and `UnitExtraPart` counts further accepted units up to `extra_` in a plain loop. It then pushes a single integer, the number of extra units taken. On backtrack, `MatchAgain` pops that number. If it is positive, it moves the position back by one unit, pushes the count minus one and succeeds. At zero it undoes the whole fixed part and fails, because a class has no other way to match. I could instead give the range element a faster path and keep the generic loop, but the cost is the per-copy driving and backtrack entries in the repeat itself. Only the repeat knows it can collapse them into one count. Posix classes and other one-unit elements stay on the general path for now.

Bounds need care. Going forward, I check `n > state.length - state.position` rather than adding, to avoid overflow. Going right-to-left, I check `position - n < 0` and that the position is not past the end. The extra loop is capped by the smaller of `extra_` and the room left, so it can never read outside the text. The step direction comes from the range's own `right_to_left_`, and the undo in `MatchAgain` multiplies that step by `count_`. `state.Step()` still runs first, so each backtrack still counts against the step limit. Possessive matching keeps its `Restore(backtrack_size)`, so the single pushed count is discarded just as before.

I still need to check a few things. `Accepts` and `UnitAt` must exist, or be added, and `Accepts` must honour negation and case folding exactly as the range's own match does. The member initializer reads `this->child_`, which should be set by the base constructor by then, but that is worth confirming. The lazy repeat is untouched.

Tests should compare matches and captures with and without the fast path. They should cover greedy repeats that must give back units for a following literal, zero-width fixed counts, runs that hit the end of the text, right-to-left patterns, negated and case-insensitive classes, and possessive repeats that must not give back. There should also be a long-input case whose backtrack usage stays flat, and a check that step limits are still enforced.